The host copies every broadcast payload once per receiver and sends replies immediately. There is no bounded per-connection queue, so one slow or stalled peer can grow the host's memory without limit. Outgoing packets should be queued per connection, share one payload across receivers, and stay within size limits.

Today EncodePacket builds the whole packet as a single string: the "RVLN" magic, the type byte, then length, to and from as little-endian int32 values, then the payload. Dispatch puts that string into an outbox, so a broadcast in Relay copies the payload once for each receiver. I want each queued entry to hold its own small header next to a shared_ptr to one payload. That means I need the 17-byte header on its own, as a fixed std::array. So I am adding EncodeHeader(type, to, from, length) to this header and changing EncodePacket to call it, which keeps the bytes it returns the same.

The header array's size refers to kPacketHeaderSize. The session header now declares it, and it needs NetOutgoing too, so I am taking the constant out of this file. The session header is included here already, and I am adding <array>. A test should show that EncodeHeader gives exactly EncodePacket's first 17 bytes, including when to or from is negative, and that the length field equals the payload size.